When the tray program cannot take its single-instance lock (for example, the lock directory is missing, or is owned by or writable by another user), it starts anyway with no lock. A second copy could then run without anyone noticing. It should refuse to start and say why, both on screen and on stderr, and exit with a failure status. The existing "already running" refusal should keep working.

Today startInstance refuses only when residentLock_.create returns kExisted. In that case it shows the kRefused box under the "refused" object name and returns 0. Any other result falls through as if the lock were held. The kFailed result is a real possibility: the lock code now checks the runtime directory and the /tmp fallback more strictly. It returns kFailed for a relative XDG_RUNTIME_DIR, for a directory that fails its ownership and permission check, or for an open or flock error. So the gap is wider than before. NamedLock now keeps a reason string that I can read through error(). I will test for "not kCreated" instead of adding a second branch. This way any future result is also refused rather than let through.

I will reuse the same box, caption and object name, and change only the text. The "already running" case keeps kRefused. The failure case gets a sentence plus the lock's error, decoded with fromLocal8Bit because strerror output is locale-encoded. I considered reusing kRefused for both cases, but that would wrongly tell the user another copy is running. In the failure case the program also prints one line to stderr, because under autostart nobody may see the box, and it returns 1 instead of 0 so callers can tell a real error from a normal refusal. That needs cstdio. A test should pin both paths. A held lock should give exit 0 and the kRefused text. A bad XDG_RUNTIME_DIR, such as a relative path, should give exit 1, a "refused" box containing the reason, and the stderr line.